The FFT routine reorders the input and does only its first stage in that pass, then pairs the remaining stages into two-stage passes. When the remaining count is odd, which happens for half of all sizes, one stage is left over and costs an extra full pass over the whole array just for one layer of butterflies. I want every size to avoid that lone pass by doing more of the early work while the data is first read. Results must stay the same for every supported power-of-two size, including the smallest ones.

Right now ComputeFft calls g_reversal.prepare, then walks the points in pairs. Each pair is read from its bit-reversed places in real and imag and turned into a sum and a difference, because stage 1's twiddle is exactly 1. The results land in g_stagedReal and g_stagedImag and are copied back. Stages then run two at a time through twoStages, starting at l = 2. If l ends up equal to stages, a final loop runs butterflies over every group for that one stage.

That tail is the waste. With stage 1 in the gather, stages - 1 are left. When that count is odd, butterflies sweeps the whole array again for a single layer of arithmetic. Each sweep costs memory traffic, and this one does the least work for it. The gather pass already holds each small group while building it, so it can do more stages before writing anything back.

I'll make the gather handle the first G stages over groups of 2^G, written as a template on G so the group size is known at compile time and the unroll pragmas can keep the group in registers. G is chosen so that what remains splits evenly into two-stage passes. If stages is 3 or fewer, G equals stages and nothing remains. Otherwise G is 3 when stages - 3 is even and 2 when it is odd. Either way stages - G is even, so the pairing loop can start at gathered + 1 and run while l < stages, always with a partner stage. That lets me delete butterflies and the odd-stage tail entirely. I considered the other obvious fix, a three-stage pass at the end, but that is one more large kernel. Doing the extra stage in the gather, where the data is already in hand, is cheaper.

Inside the gather, the first stage stays a plain sum and difference. Later stages need twiddles, and I'll copy each stage l's le2 values from g_twiddles.stage into local arrays at offset le2. With the group at most 8, stages 2 and 3 take offsets [2,4) and [4,8), which fit. The arrays are zero-initialised so G = 1 is harmless: the copy loop doesn't run and nothing reads them. The butterfly math per stage must match what butterflies did, tr and ti from b times the twiddle, b becoming a - t and a getting + t, so the outputs don't change.

For edge cases, points = 2 gives G = 1, a single group that is only sum and difference. Points of 4 and 8 use one group covering the whole array. For larger sizes the step of 2^G must divide points. That holds for powers of two, which the existing code already assumes when it computes stages with lround. I should still check that nothing upstream lets a non-power-of-two through, since a partial group would read source past the end. The staging buffers and the copy back into real and imag stay as they are.

A test should compare ComputeFft against a direct DFT for every power of two from 2 up to kMaxPoints, within a floating tolerance. That covers both G = 2 and G = 3, stages counts of 1 to 3, and odd and even totals. It should also check sizes just past 8, where the G choice first flips between 3 and 2. Feeding a unit impulse and a single-frequency tone will catch twiddle offset mistakes, which would otherwise show up only as small errors.